When the logging library is not loaded in the process, every new scope still walks every loaded object looking for it. That is because the lookup is repeated until the library appears. In processes that never load the logger, this wastes work on a hot path. The goal is for a process without the logger to pay almost nothing per scope. The logger should still be picked up promptly once it is loaded later, for example through dlopen, and behaviour when the logger is present should stay the same.

Today `LookUpTable` calls `dl_iterate_phdr` with `FindLoadedLogger`, which compares each loaded object's name against `kLoggerName`. If it finds a path, it dlopens it with `RTLD_NOLOAD`, resolves the symbols and publishes a table into `g_table`. On a miss it returns nullptr, and judging by the comment on `FindLoadedLogger` the next new scope repeats the whole walk. The walk is the cost. The logger can only appear after some object is loaded, so if nothing has been loaded since the last miss, the answer cannot have changed.

glibc exposes `dlpi_adds` in `dl_phdr_info`, a count of objects ever added to the process. I can read it cheaply by iterating once and stopping at the first object (the callback returns 1). I remember that count in an atomic when a bind fails, and skip the full search while the count is unchanged. `dlpi_adds` only grows, so equality is a sound test, whereas comparing the number of currently loaded objects would miss a load balanced by an unload. I keep the existing search and bind logic intact and rename it `BindTable`, and the new `LookUpTable` wraps it with the check. Older loaders may pass a smaller `size` without the field. I check the size against `offsetof` plus the field's size and fall back to an all-ones sentinel meaning "unknown". With that sentinel the search always runs, so the optimisation just switches off. The same value initialises the stored miss count, so the first call always searches. Relaxed ordering is enough, because a stale read only causes an extra search or one missed scope before the next load bumps the count. The `offsetof` needs `<cstddef>`.

A test should check three things. Repeated scopes with no logger skip the full walk. After dlopening the logger, the next scope binds it. A successful bind is unaffected.